The base helper file, which holds stored text, version checks, error boxes and position text, also opens a print list's contents page. To do that it depends on the print-list writer and paragraph headers, so a base module reaches up into the print-list layer. Opening a contents page should belong with the print-list writing code, and its behaviour and signature should stay exactly as they are.

Today `Open_Contents_Page` lives among the base helpers. It opens the file named by the base plus `Print_List_Suffix` for writing and resets the writer with `OLI_Reset_Writer` and `Oli_Reset_Position_Indices`. It writes `#NEWPAGE` unless `no_new_page` is set, sets flags 896 and layout 4115, and writes the `#CONTENTS` head with the position number and text, where a null argument is written as empty. This is the only reason the base file includes `printlist/ioliwrt.h` and `printlist/oli_para.h`. I want the function in the print-list writer, next to `Oli_List_End`. The writer already includes `oli_para.h`. It now needs `base/filenames.h` and `base/stored_text.h`, probably for `Fopen_Base` and `Print_List_Suffix`. I am also moving the version-file header under `printlist/` in that writer's includes. I am not keeping a forwarding copy in the base file, because that would keep the upward dependency I am trying to remove.

The declaration moves from the base header to the end of the writer header, under a "pages" heading. Both file-top comments should then list only the picture page. Every caller has to include the writer header instead, and I still need to check each one. A test should pin the output for both `no_new_page` values and for null number and text. It should also confirm that state from an earlier list does not carry over, and that the function returns null when the file cannot be opened.